Fitting the photometric correction reads every photograph at full size, yet it only works on small, blurred copies of each one. On large JPEG sets this spends a lot of decode time and memory on detail the blur then throws away. JPEGs should instead be decoded already reduced, by 1/2, 1/4 or 1/8, as far as the upright image still meets the width the small copies need. Rotation should be honoured. Other formats should still load whole, and a missing or unreadable photograph should still be reported as it is today.

Today the photometric stage's load callback calls `photographs.Load`, which decodes the whole image through `LoadOriented`. The small copies are made afterwards. A JPEG decoder can produce 1/2, 1/4 or 1/8 output itself by skipping the finer transform coefficients, which is a low-pass of its own. `QImageReader::setScaledSize` exposes this. So the cleanest step is to set a scaled size on the reader before decoding, rather than decode whole and resample. I pick the largest divisor among 8, 4 and 2 whose rounded-up width is at least `minimumWidth`. The width that matters is the upright one, so for a quarter turn it is the stored height. The scaled size must match the decoder's own output, so every side is rounded up. Non-JPEG readers, or a size that is not valid, get no scaled size.

`Decode` currently sizes its buffer from `reader.size()`. That would be wrong once a scaled size is set, so it has to prefer `scaledSize()` when that is valid. The photometric input then sees photographs narrower than their real width. It probably needs the original widths separately, so I pass those in from `images`, and the fit code should be checked for where it assumes loaded width equals photograph width.

The test should use an 800×600 JPEG. A minimum of 300 gives 400 wide, because a quarter would be 200. A minimum of 100 gives 100, and 801 gives the whole 800. A quarter turn with a minimum of 150 gives 150×200. A PNG stays 800 wide, and a missing file still throws `UnreadablePhotograph`.